Our test harness is split across several namespaces for no real reason. The lab, simulator and host-socket helpers live in one namespace and header, and the simulator test fixture and shared helpers live in others. Benchmarks and tests therefore mix prefixes and includes. We want one test-support namespace and one lab header that every benchmark, test and GUI harness uses the same way.

This benchmark reaches the lab through the old header and spells every type with the old namespace prefix: `Lab`, `Topology::Single`, `Simulator` and `HostSocket`, both in `RunRound`'s signature and in `main`. The fixture code elsewhere already calls into that namespace while living in a separate one, and the integration tests already use `kovr::test` for things like `Datagram` and `RunKovr`. So helpers are split across namespaces that mean the same thing, which is the cause of the friction. I am folding the lab helpers into `kovr::test` under a header named `lab.h`. Keeping the old namespace as an alias would leave two spellings in use, and I want one.

In this file the change is mechanical. I swap the include to `lab.h`, and the prefix changes to `kovr::test::` for `HostSocket` and `Simulator` in `RunRound`, for the `Lab` and `Topology::Single` construction, and for the per-window simulator and socket in `main`. The behaviour stays the same: the same `--generate`, `--reply-window-ms` and 64 MiB receive buffer. Every other caller of the old header or namespace has to be moved as well. The check is that everything builds and that the benchmark and tests run as before.